The limits every HTTP fetch keeps to are bare numbers with no stated basis. The body cap is also larger than needed: many workers fetching at once can hold a lot of memory. Each limit needs a justified value, and the body cap needs to come down so that worker memory stays modest.

HttpLimits sets the bounds that every HttpGet keeps to. The connect timeout is 15000 ms, a transfer that moves no byte is abandoned after 30 seconds, a body is cut at 32 MiB, and at most 5 redirects are followed. The comments say what each field does but not why it has its value. The struct comment says the defaults "suit the program", which explains nothing. The 32 MiB cap is far beyond what a tracking page needs, and it multiplies across concurrent workers.

I keep the connect and stall values and give each a reason. Fifteen seconds leaves room for three lost connection attempts, resent after 1, 3 and 7 s, and is a quarter of the minute a Windows client waits by default for a dead host. Thirty seconds matches the default Windows receive time-out. I halve bodyCap to 16 MiB: that is still hundreds of times a tracking page, and it keeps thirty workers under half a GiB. That figure assumes around thirty workers, so the worker count probably needs a look. maxRedirects stays at 5. A test should check that a body longer than the cap comes back cut to exactly the cap, and any test that relies on the old 32 MiB default needs updating.